When an NC program carries a negative tool diameter in a comment (for example "DIA-10.") or a negative F word, the analyzer takes the sign literally. This gives a meaningless negative tool size and negative machining time. Both should be read as their magnitudes so the estimates stay sensible.

In takeToolDiameter, a comment or asterisk block is scanned for the "DIA" key, and readNumber's result goes straight into toolDiameter_. In takeFeed, when the F slot is present, wordValue(Slot::F) goes straight into feedRate_. Nothing checks the sign in either place. A stray minus therefore leaves a negative diameter, and a negative feed probably turns the time computed from distance over feed negative. A diameter is a size and a feed rate is a speed, so the sign carries no meaning. The sensible reading of a mistyped minus is the magnitude, so I take std::fabs at both points where the value is stored.

I could reject or ignore negative values, but that would drop a value the programmer clearly meant. A zero diameter or zero feed is not affected by this and behaves as it does now. I should check that <cmath> is included for std::fabs. Tests should pin "DIA-10." reading as 10 and "F-200" giving the same time as "F200".